When the bitmap can't be opened, the error box only says "can't open" and gives no reason, even when the file is a pipe or something else that isn't a regular file. The message should say why the file was refused. Step 2 also needs to know which bitmap step 1 actually read, so it can tell whether the picture changed between steps.

Right now the TBmpData constructor builds OpenErrorMsg before it creates the BmpReader. Because of that ordering, the message can't carry the reader's system error. BmpErrorText already takes an optional systemError, and the reader now opens the bitmap only as a regular file and keeps the reason it refused one. So I'll create BmpFile first and pass BmpFile->SystemError() into the Open message. ReadErrorMsg and FileLine stay as they are. The ShowOpenError check still runs after construction, so the order of what the user sees doesn't change. The test expects a missing file (ENOENT) to keep the plain message, while a FIFO adds "Not a regular file", so BmpErrorText has to decide which reasons are worth appending.

In BmpDataCreate I'll also copy BmpFile->Identity() into an Identity member next to the headers and rows. The main form's step 1 stores it as BmpIdentity, and step 2's transaction uses it with ExpectUnchanged on BmpFile. The header probably needs the Identity field declared; I still need to check its type.